The copy tests and the catalog tests each define their own identical kBoxLsp sample Lisp source. Both suites should use one shared definition of that sample. Then an edit to it reaches both suites at once, and the two copies cannot silently drift apart.

Right now this copy-test file and the catalog-test file each declare the same kBoxLsp in an anonymous namespace. Each is a non-const pointer to a small Lisp snippet: a setq, a comment block above a c:box command, and a one-line area defun. The duplication exists only because each file wanted the same fixture. I want a single definition in the quenlit::test helper source, next to projectRoot and fixture. The helper header, which already declares runCli and lines, gets an extern const char* const declaration and a short comment saying which suites share it.

Both test files then drop their local copies and pick up the shared symbol through the using namespace quenlit::test they already have. Making the pointer const is harmless, since the tests only read it. The text has to stay byte for byte the same, because the expected line numbers in copyAt and the catalog assertions depend on it. No new test is needed. Both suites passing unchanged is what shows the move worked.